The end-to-end tests read 32-bit window properties from the X server, such as the root's active window, the client list and a window's _NET_WM_PID, in several places. Each place repeats the same XGetWindowProperty call, with its out-parameters and its freeing of the returned data. The copies are verbose and easy to get subtly wrong. The tests need one shared way to read a window's window or cardinal items, so that each caller can say which property it wants in a single line.

Today Desktop::root_window interns the atom and calls XGetWindowProperty on the root for one XA_WINDOW item. It accepts the value only when count is 1 and format is 32, and it frees data afterwards. The terminal tests do the same thing in window_titled, which reads up to 1024 _NET_CLIENT_LIST entries, and in the loop over _NET_WM_PID. That loop frees data but does not check the format. I want a single inline helper in this desktop header, since that header is what the harness and tests include. It will return the items as a std::vector<unsigned long>, capped at `most`, which defaults to 1, and an empty vector on failure or when the format is not 32. A vector lets root_window keep its exact-one rule (size() == 1, else 0) while window_titled simply iterates over the list. The helper also takes the property type, so one function covers XA_WINDOW and XA_CARDINAL.

On the X client side, 32-bit data comes back as longs, so copying it into a vector of unsigned long is correct. The copy must happen before XFree, and data has to be freed even when the format check fails. Callers in other files move over to it: window_titled returns on the first match, and the pid loop probably goes through a small window_pid wrapper in the harness, which still needs a look. The existing tests should pin the behaviour down: active() and managed() still work, lookups by title still find windows, and the lxterminal test still sees one pid owning every window.